Our JPEG tests never cover progressive files, only the ones we write ourselves. Many JPEGs from cameras and the web are progressive, so a regression in reading them would go unnoticed. I want a test that proves a progressive JPEG loads through the normal read path with its pixels intact and the right way up, so this format is covered alongside baseline files.

The existing JPEG tests produce their input with platform::WriteJpeg, which probably only emits baseline files, so the progressive decode path in platform::ReadJpegFile is never exercised. To get a progressive file I drive libjpeg directly in the test: create a compressor on a temp file, set defaults, quality 95, call jpeg_simple_progression, and write scanlines. The source is a 50 x 30 TBitmap24 filled by testfiles::FillRamps. Its bytes are blue, green, red, so I use JCS_EXT_BGR instead of converting. Rows in memory start at the bottom of the image, so I feed scanlines from y = 29 down to 0. Feeding them in memory order would flip the picture, and ramps make a flip show. The odd size also leaves partial blocks at the edges, which is useful.

The test must not pass quietly on a baseline file, so I first assert that ReadHeaderFacts reports the file as progressive. I should check that helper exposes that flag. Then I read it back, asserting ok and printing detail on failure, and require testfiles::MaxDifference to be at most 6. That allows for lossy coding at high quality but still catches channel swaps or inverted rows. No production code should need to change unless the test finds a bug.